The new forget --sentence ID command deletes one stored sentence, but the tests cannot confirm that the kept per-word counts still match the word rows afterwards. We want a test check that reports any word whose kept count is missing, wrong or left over.

The memory keeps a word_count table next to the word rows. Each row's word is in middle, and words are told apart without regard to letter case, through the unicase collation. Deleting a single sentence, or a sentence reached through a pending row, has to lower or remove exactly the counts of that sentence's words. The risk is that a deleted sentence leaves counts behind, or drops a word's count while other rows still hold it. So I am adding a helper next to TempMemory that recounts the word rows, grouped by middle COLLATE unicase, and compares the recount with the kept table in one query. That is simpler for the tests than comparing rows one by one in C++.

A FULL JOIN USING (word, count) that keeps only the unmatched rows catches all three faults. A kept count with no rows behind it is left over. A word with rows but no kept count is missing. A count that differs shows up once on each side. So a single wrong count adds 2, not 1, which is fine because tests only need 0 for an exact match. I return -1 if the query yields no row, so a failed query never passes for 0. I still need to check that the SQLite in use supports FULL JOIN. I also need to see whether USING compares word under the case-insensitive collation. Tests should assert 0 after forgetting sentences that share words with other sentences, and after forgetting a sentence whose words appear nowhere else.